Edited messages on newer systems keep their text only in the attributed body, with a NULL text column, and the transcript currently drops them. They should be shown with that text and counted like other items. A message whose attributed body holds no string still shows nothing and stays out. The test fixture has to describe that remaining case accurately.

The transcript store picks items with "m.text IS NOT NULL OR a.ROWID IS NOT NULL", so a message with a NULL text column and no attachment never appears, even when its attributed body holds the edited text. I am registering a body_text SQL function on the messages connection that reads the archived string from the attributed body through attributedBodyText. The item filter and the page select then use COALESCE(m.text, body_text(m.attributedBody)). Doing this inside SQL, not by skipping rows in C++ after the query, keeps the count and the LIMIT/OFFSET pages over exactly the same set of items.

The fixture's edited message used to prove the old exclusion, since its text lived only in the body. Under the new filter that message would become an item. So the fixture's non-item case becomes a NULL-text message whose attributed body is an archive with no string, and the header comment and the editedGuid comment need to say so. The writer of that row probably needs adjusting too. Tests should check that this message stays absent from pages and from the count. A separate body-only message should probably be added to show that such text now appears.